The start-up and install bench starts the launcher with its own posix_spawn code and reaps it with bare waitpid calls. The first install that warms up the start-up comparison blocks with no limit, so a launcher that hangs stalls the whole bench run. The same spawn, wait and exit-status code is repeated across the other benches and tests. I want the bench to start and end its children through one shared way of running a child, with every wait bounded, and with the printed exit codes and peak figures still matching what they report today.

Today the bench has a local `Spawn` that turns the argument strings into a char* array through `ArgumentVector` and calls `posix_spawn` with `environ`, returning -1 on failure. `Stop` sends SIGKILL and then waits with a blocking `waitpid`. `MeasureInstall` polls `waitpid(pid, &status, WNOHANG)`, samples `PeakResidentKiB` and sleeps 10 ms between polls. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and prints -1 when the child did not exit normally. `CompareStartUp` runs a first install and waits for it with a plain blocking `waitpid`, with no limit. That unbounded wait is the real need: a launcher that never finishes its first install hangs the bench with no message. The repetition matters too, because the same spawn-and-reap code shows up in the download-kill test, the whole-install bench, the game-start bench and `RunInChild`.

I am moving all of them onto a shared testkit `ChildRun`. It takes the argument vector, exposes `Pid()`, `Kill(signal)`, a bounded `Wait(duration)` that returns an optional exit code (empty while the child is still running), and `Signal()` for a child that was ended by a signal. I prefer this to giving the local `Spawn`/`Stop` a timeout. A per-file fix would leave each caller decoding wait statuses itself, and the other users need extra options anyway. The download test needs SIGTERM blocked from the start, and the game-start bench needs a PATH search. A shared type carries those options in one place.

In `TimeStart`, the child becomes a `ChildRun`, and failure is still detected by a negative pid alongside `watch.Ok()`. After waiting for the window and the page load, it kills with SIGKILL and waits at most 60 seconds instead of forever. In `MeasureInstall`, the 10 ms sleep goes away because `Wait(10ms)` does the pacing: each time the wait comes back empty, I take another peak sample. When the wait returns a code, the exit value is that code if `Signal()` is 0, and -1 otherwise. That keeps the old meaning of the printed "exit" and of returning the peak only on a clean zero exit. For the warm-up install in `CompareStartUp`, I add a named `kInstallLimit` of 30 minutes, far beyond a first install of the largest archive. A temporary `ChildRun` is waited on with that limit.

There are edge cases to check. A spawn failure in `MeasureInstall` was never checked before, and it is still not checked, so I should look at what `ChildRun::Wait` returns when there is no child, so that the loop does not spin. `PeakResidentKiB` returns 0 once the process is gone, so a last sample taken after exit cannot lower the peak, because of the `std::max`. I also need to know whether a `ChildRun` that is still running when it is destroyed (for example after a timed-out wait) kills and reaps its child, or leaves it behind. That behaviour lives in the shared header and needs a look.

In this file, the `<spawn.h>`, `<sys/wait.h>` and `<thread>` includes, the `environ` declaration and the `ArgumentVector` include all go, replaced by the `ChildRun` header. Whether `ArgumentVector` is still used anywhere after these callers move is worth checking. The other benches, the resume-after-kill test and `RunInChild` change in the same step, each with its own limit.

Tests should cover `ChildRun` itself. `Wait` should return empty on timeout and the exit code on a normal exit. `Signal()` should be nonzero after `Kill(SIGKILL)` and 0 after a normal exit. Blocked signals should stay pending until the child unblocks them. In this bench, the printed exit should be -1 for a killed launcher and 0 for a clean install.